The rule for picking the version out of a changelog (the first "## [" whose line has a later "]", taken up to that line's last "]") is written out twice as a reference scan. One copy is in the parse tests and the other in the fuzz target. The copies can drift apart without anyone noticing, so tests and fuzzing could check different rules. There should be one reference scan that both of them use.

Today the test file has a free function ScanForVersion that returns an optional std::string. The fuzz target has its own anonymous-namespace Scan that returns an optional string_view. Their loops are the same. Each finds "## [", takes the rest of that line, and returns the text before the line's last ']', or moves on to the next "## [" if there is none. The BinaryContent test and the fuzzer both treat this scan as the oracle that Version must match. Two copies mean two places to update if the rule changes, and a silent mismatch if only one is updated. I want a single shared header, changelog_scan_testing.hpp, that declares imprex::internal::ScanForVersion. It stays apart from the main changelog header so that production callers don't pick it up as API.

I'm choosing the string_view form because it already fits the fuzzer and needs no copy. That matters for the hundreds-of-megabytes single-line test. In the test, `want` becomes an optional string_view into `content`. It is only checked for presence before the comparison, so its lifetime is fine while `content` lives. Both local definitions go, and each file includes the new header. The new header and its implementation still have to be written, and the build still needs to link the implementation into the test and fuzz targets. The existing BinaryContent seeds and the fuzzer continue to pin the behaviour against that one oracle.